When an operator transfers calibration coefficients from the calibration table into an instrument's settings, nothing is kept of what changed. The station's history should record each such transfer, including what was replaced and the calibration points it came from. The archive chart should also be able to draw on that history. Then coefficient changes can be traced later alongside the archive data.

Today `wire_calibration` connects `CalibrationTable::coefficientsTransferred(int slot)` to a lambda. That lambda only refreshes the sensor settings table (`zapvtab`) when that table is open on the same slot. The signal carries no record of the slot as it was before the transfer, so nothing downstream can tell which coefficients actually changed. The calibration table is changing its signal to also pass `before`, a copy of the `Tslot` taken just before `clb_transfer`. The controller gains `recordCoefficients(slot, before, with_points)`, which compares `before` against the current slot and writes one history entry per sensor that differs. It does nothing when there is no history, and it reports a failure once without stopping anything.

So in the lambda I take the new `before` argument and keep the refresh as it is. After the refresh I call `controller_->recordCoefficients(slot, before, true)`. The calibration path passes `true` so the table's points go in with each entry. `ModelWindow` probably records its own writes with `false`. Separately, `create_windows` hands `c.history()` to the archive chart via `set_history`, and the chart has to cope with a null history when none is configured. A test should pin down that a transfer with a history open adds calibration entries carrying points only for the sensors that changed, and that a transfer without a history still refreshes the settings table.